The trailing comments in the radio logger simulator header are not aligned the way the project's formatter aligns them. The fields and methods are fine, but the comment spacing drifts. That makes formatting checks fail and adds noise to future edits. The header should match the formatter's output.

The code itself is fine. In RadioLoggerOptions, the comments on wakeAfter and awake are padded out to the column used by the fault fields below them, echoQuery and queryName. The formatter probably treats those two lines as a separate alignment group, because a "// Faults." comment line sits between them and the fault fields. So it wants those two comments aligned only with each other, two spaces after the longer declaration. In the RadioLoggerSim class, the comment on Wakes() is three columns short of the comment on Lines(), which is right below it. The formatter wants the two to line up.

I am changing whitespace only. No declaration, default value, or comment text changes, so behaviour stays the same and no test is needed. I am not changing the fault field comments, since they already form their own aligned block. A good check is that running the formatter over the header afterwards produces no further changes.